The single-voice pipelined renderer recomputes the operator harmonic from the lanes' state on every sample step, even when the harmonic does not move for the whole render call. That is wasted work in the hottest loop of the synth, and voices with steady harmonics are the common case. I want the pipelined single-voice path to avoid that per-sample cost whenever the harmonics are known to be settled for the call. Output must stay bit-identical to today's, and the path where harmonics still move must behave exactly as it does now.

Today renderVoicePipelined fills a Pipeline and, when count is positive, runs pipelineStep over count + 2 steps. The first two and last two steps take the Edge variant so that lanes outside 0 <= i - k < count keep their state. Each step calls operatorSample on the whole LaneState, and that call works the harmonic out again from the state every sample. There is already a check, harmonicsSettled, and a harmonicParts helper that splits a multiple into reusable parts. The operatorSample overload that takes a pointer to precomputed parts needs a look to confirm that passing nullptr still means "compute from state". If it does, the unsettled path stays as it is.

I'm adding a second template parameter, Settled, to pipelineStep instead of a runtime branch. The step is always_inline and runs per sample, and a compile-time flag keeps both loop bodies free of the test. To avoid writing the three-phase loop twice, I'm moving it into runPipeline<Settled>. The caller calls harmonicsSettled(&job, 1) once and, if it holds, stores harmonicParts(p.s.multiple) in a new Pipeline field. I compute the parts for all four lanes at once. That covers the idle fourth lane as well, which is fine because its harmonic is settled too.

Edge cases: a count of zero or less still skips both paths, because the settled check sits behind p.count > 0. A count of 1 or 2 still runs through the edge steps only, as before. The code after the loop stores phase and lastPhaseModulation back exactly as it does now. A test should render settled voices through the pipelined path and compare them sample for sample with the old path. It should use counts of 1, 2, 3 and larger. It should also cover a voice whose harmonic is still changing, so that the fallback is exercised and its output matches the current output.